Scrolling a big sorted list is slow on the embedded (SQLite) database when the sort column has many equal values. One example is the 查询 lookup of 托运单处理, sorted by date, with about a thousand notes a day. Each new page reads through every row that shares the last row's value before it reaches the next rows.

The order check also accepts plans that still sort part of the rows, such as PostgreSQL's Incremental Sort or SQLite's partial temporary B-tree. Those are just as slow when a first key is shared by many rows.

Wanted: every page is found by a seek in an index on both engines, in the same row order as before. Sorts that need sorting are treated as needing a filter first.

Today `rowsAfter` takes the longest run of trailing keys that go the same way and have values, and compares them as one row value, for example (a, id) > (?, ?). PostgreSQL answers that with one index seek. On SQLite our lists always end in the table's row number, and SQLite seeks by such a row value only as far as its first column. It then walks every row that shares the first value and filters out the ones before. With a date key shared by a thousand rows, each page walks a thousand rows. On SQLite I have to stop merging the keys: each key becomes a part of its own, "a = ? AND id > ?" and then "a > ?", and each of those is a real seek.

The simplest route is a flag on `rowsAfter`. When it is set, the run loop never extends, so `run` stays at m - 1 and the existing per-key loop gives one part per key. The model decides with a small `keyByKey()`, which is true when the database settings are embedded. The three callers pass it: `readFrom`, `nextPageStatements` and `pageBeforeStatements`. I keep the row-value form for PostgreSQL because there it costs one statement per page instead of one per key. I also note in a comment a case this does not fix. When the list's own WHERE bounds the first key on the same side ("from this day on"), SQLite may seek by that bound instead of ours and walk from there.

The ORDER BY of each part also needs a change. `orderTerms(keys, from, firstHasValues)` currently drops the keys before `from`, because `sameAs` holds them equal. PostgreSQL does not treat "x IS NULL" as fixing x to a constant, so an ORDER BY that leaves out such a key no longer matches the index, and the engine sorts. I will name every key from the first. Keys before a boundary `plain` are written bare, since within the part they hold one value, none, or only values. Keys from `plain` on keep the CASE flag when they are nullable. The mapping is direct: the value parts after key i use i + 1, the parts holding key i's empty rows use i + 1, the values part of `wholeList` uses 1, and its empty part now also uses 1, where before it started at key 1. The whole-list reads with no row to continue from use 0. The row order within each part does not change, because the added leading terms are constant inside it.

`planSorts` has to become stricter. An Incremental Sort, or SQLite's "USE TEMP B-TREE FOR RIGHT PART OF ORDER BY", sorts everything that shares a first key, which is exactly the slow case. So I will match "(Incremental )?Sort" and the shorter "USE TEMP B-TREE FOR". The header comment that said these did not count has to say the opposite, and the class comment should describe the two seek forms.

Edge cases to keep in mind: a single key, where both forms agree; nullable keys placed first or last; a last row whose key is empty; and reading backwards, which goes through `keysFor(m_order, true)` and must split the same way.

The tests need a table big enough to matter. I plan 20,020 notes spread over twenty days, with days interleaved in number order, and a consignee that repeats in runs with every seventh one empty. The tests should check three things. First, a sort on an indexed column scrolls in exactly the order of a plain ORDER BY query over the same SQL, including the empty consignees. Second, the next-page statements on SQLite have plans that do not sort. Third, a sort on an unindexed column is refused until a filter narrows the list.